The final pass of both mixers is the innermost loop of the hash and runs 2n steps per block. Today every step keeps two separate 32-bit running amounts and picks between them with masked selects, which costs more instructions per step than it needs to, even though only each amount's value mod 8 ever matters. I want this pass cheaper per step while every output byte stays exactly the same for every block size. That includes sizes below, at and just above 256 bytes, and very large blocks where the running amounts would otherwise grow without limit.

Right now `FinalPass` holds `sum_a` and `sum_b` as two `uint32_t`s. In `step`, it builds a full-width mask with `bit_mask(e, l & 7u)`. It rotates the visited byte by `(sum_a & set) | (sum_b & ~set)`, then adds `e & set` to `sum_b` and `e & ~set` to `sum_a`. That is a mask, two ANDs, an OR and two more masked adds on every step. The only consumer of the amounts is the byte rotation, so only their low three bits matter.

My plan is to pack both amounts into one `uint64_t`, A in the low half and B in the high half. The selected bit of `e`, shifted left by 5, gives 0 or 32. Shifting `sums` right by that value XOR 32 yields A when the bit is set and B when it is clear. Adding `e` shifted left by that value bumps the other half, so the pairing matches the current code. I still need to confirm that `rotbyte` reduces its amount mod 8, because the 32 bits it receives can still carry the selected amount's upper bits. The current code already passes unreduced sums, so this is probably fine.

The catch is that A, in the low half, can carry into B. Each step adds at most 255, so I mask both halves back to their low three bits every 256 steps (`kFinalTrimPeriod`). That bound sits far below the roughly 2^24 steps a carry would need. `run_final` becomes chunked: each of the two sweeps, with offset 0 and then n, runs in windows of at most 256 steps, and every `pass.trim()` runs after each window, including the short last one. That covers n under 256, exact multiples, and remainders. The new constructor masks the initial a and b, so large starting sums are fine. The constructor's argument order matches the field order, but any site that builds `FinalPass` by brace initialisation still needs a look. I should also check whether `bit_mask` still has other users.

Tests should compare the new output byte for byte against the current one. They should cover n of 1, 255, 256, 257, 512, 513 and something large, plus initial a and b values with high bits set, for both mixers and for several interleaved lanes.